When a test arranges a handler for the next modal dialog while an earlier one is still waiting, both stay active. The older one can catch a dialog meant for the newer one, or reset the "was handled" flag under it. Tests that arrange a handler before every key press then report wrongly. Only the most recent arrangement should act, and nothing should leak.

Today on_next_modal creates a QTimer, parented to qApp, that polls every 10 ms for an active modal widget. It also creates a heap QElapsedTimer, which the lambda deletes once it finishes. Nothing tracks a previous arrangement. If an earlier timer has not yet timed out or met a modal, it keeps polling alongside the new one. Whichever fires first takes the next modal, and g_modal_handled can then reflect the wrong handler. New tests call on_next_modal before each of several key presses in one test function, so this overlap is likely. The heap clock is also awkward: it is freed only when the timer reaches its end, so it probably leaks if the timer goes away first.

I keep the pending timer in a file-level QPointer. On each call, if that pointer still points at a timer, I stop it and schedule it for deletion before creating the new one. Because the pointer is a QPointer, a timer that has already deleted itself reads as null. Stopping and deleteLater on a timer that already called deleteLater itself should be harmless. The clock becomes a value captured by the lambda. elapsed() is const, so the lambda can stay non-mutable, and no separate delete is needed. A test should arrange twice, then open one modal, and check that only the second handler runs.